Looking up a member by name in JSON render data is done ad hoc in several places: variable resolution, literal-key subscripts, dict access and item lookup. Each repeats its own object check and find-and-compare. I want one shared lookup so these paths behave the same and lookups stay cheap on hot render paths.

Right now `Context::find_outer` checks `vars_.is_object()` and then calls `find`. The literal-key fast path in `eval_inner` calls `obj.j->find` and compares against `end()`. `dict_get` and `get_item` repeat the same pattern. I want a single helper in the json namespace that takes a Json and a name. It returns a pointer to the member, or null when the value is not an object or has no such key. Each caller then becomes a null check. The non-object case has to be covered inside the helper, because `find_outer` and `dict_get` both depend on it today. The name comparison in the jinja header, `same_name`, is useful outside the parser, so I am moving it to a shared `text/name_map.h` and re-exporting it with a using-declaration. The helper can probably reuse it.

`get_item` still needs its own `is_object` branch. That branch returns undefined for non-string keys, and non-objects fall through to list indexing, so only the inner find changes there. Tests should cover several cases. Render vars that are not an object must leave `slot.var` null and fall back to globals, and a var must still shadow a global of the same name. A subscript with a literal key on a JSON object must hit or miss correctly, with a miss going on to `subscript`. `dict_get` on a JSON array should give undefined.